The ring-on note-off velocity and the note-on/note-off status tests are copied into more than one track source file, each in its own anonymous namespace. The direction track also tests note-off by hand. They should live in one place so the track code agrees on them.

Right now the track source file and the direction track source file each declare their own `kRingOn = 128` and `IsNoteOn` in an anonymous namespace. The track file also has `IsNoteOff`. In `StopStep`, the direction track does not use a helper at all: it masks the status with 0xF0 and compares against 0x80. Nothing is wrong with the values yet. The risk is that a change to one copy quietly leaves the other behind. I move the constant and both predicates into the shared header next to `CTrack`, where `ResultOf` already lives as an inline helper, and I mark the predicates inline so every file can include them.

Then I delete both anonymous-namespace copies and switch the hand-written check in `StopStep` to `IsNoteOff`. Any remaining raw 0x80 and 0x90 comparisons elsewhere still need a look. Behaviour does not change, so a test should confirm that ring-on-stop still sets velocity 128 on note-off messages only.